The application controller exposes its components and its displayed state as public fields. The panel reads and writes those fields directly, and the tests poke at them too. The driver-registration line in the panel looks at the registry on its own, outside the controller, so nobody can test how often it looks or what it does after a change. I want the panel to read one consistent picture of what it shows, and the controller's internals to stay private. Driver registration should go through the controller: checked when the panel asks, at most every couple of seconds, and checked again right after a change.

Today `Application` has public members for everything: `capture`, `detector`, `stateMachine`, `driverClient`, `devices`, `selectedDevice`, the atomic `running`, the readings, `history` and `viewRevision`. The panel code walks `app.devices` and converts each name to narrow text on every frame. It reads `app.selectedDevice` and the connection getters one by one. `renderDriverRegistration()` takes no arguments and so does its own registry work. The tests lean on the same fields, for example `app->stateMachine->getConfig()` and `app->detector`. Anyone can change these fields, and the panel's drawing code is tied to the controller's layout.

I plan to add a `panelView()` that returns a plain value: the connection flags, dashboard state, narrowed device names, selected device, training figures, readings, trigger state and a pointer to the controller's own `history`. Only the history is handed over by pointer, not by copy, because the plot copies what it needs from it. `running` and `viewRevision` become private atomics behind `running()` and `viewRevision()`. `endLoop()` covers the window's quit message, where no wake is needed. The component pointers leave the public interface entirely. I could have added getters for each field one at a time, but the panel wants everything each frame. One snapshot keeps the drawing code free of the controller and gives the tests a single place to read.

Driver registration moves behind an interface, `IDriverRegistrar`, built from an optional `makeRegistrar` in `ApplicationParts`. An empty factory means the program lies in no driver folder, and the state then reads as `NoFolder`. `lookAtDriverRegistration()` is called from the panel's frame. It always looks on the first call and afterwards only once `kRegistrationRecheck` (two seconds) has passed, measured with the injected clock so tests can step it. The comparison is `now - lookedAt < recheck`, so 1999 ms returns early and 2000 ms looks again. `changeDriverRegistration(bool add)` returns false at once without a registrar. Otherwise it calls `change`, logs the message as info on success and as a warning on refusal, and looks again at once regardless of the throttle, so the line never lags behind what the user just did.

The registration state and detail are written by `lookAtDriverRegistration` and read by `panelView`, both on the main thread, so plain members are enough there. The detail string is cleared before each look so a stale detail never survives a state that sets none. The registrar is built in the constructor's initializer list, while nothing has been looked at yet. The test checks that `looks` is still zero after `initialize()`.

Other things have to follow. The panel sections take `const PanelView&` plus the `Application&` for actions, and the device combo works on a local `selected` copy. `renderDriverRegistration` takes the view and the app. The panel no longer needs `<string>` or the logger include. The rig has to expose the fakes it builds (`rig.stateMachine`, `rig.driver`, `rig.detector()`) so the tests can check component state without reaching through the controller.

In the tests, every `app->field` read becomes a `panelView()` field or a rig fake, and `viewRevision` and `running` become calls. The new test should pin down that nothing is looked at before the panel asks, and that the first look reports `NotRegistered` with its detail. A state change in the registrar should stay hidden at 1999 ms and show at 2000 ms. A successful unregister should look again immediately and log the "changed" message. A refused change should return false and log "refused" as a warning. The recorded change directions should be exactly false then true. A bare rig with no registrar should report `NoFolder` and refuse changes.